The analysis GUI, the one that sends YX... commands, expects live "MESSAGE REALTIME" lines during a think: the current best move, root moves proven lost, and which root move is being searched and when it is done. Today the engine sends only its summary MESSAGE lines, so that GUI shows nothing live on the board. These lines should go out only to that GUI, since other managers never see them. They need a rate cap so the GUI is not flooded. The final best move must still always reach it, unless that move was already the last one shown.

Right now SearchInfoPrinter keeps its own rate window: an array of the clock readings of the last ten lines, oldest first, and a count of how many are set. In report it counts how many of those fall within the last 1000 ms and drops an iteration line once nine have gone out, or a final line once ten have. There are no per-root-move events at all. rootSearch loops over root moves without telling anyone which one it is on, and the command loop has no idea whether it is talking to the analysis GUI.

A second printer needs the same sliding window with a different size, so I am lifting the window into a small template, LineRate<Lines>, with recent(now) and printed(now). SearchInfoPrinter keeps exactly its current thresholds on top of it. RealtimePrinter uses a window of six lines. BEST and LOSE go out while fewer than six went out in the last second. POS goes out only while fewer than two did, so the many short root searches cannot crowd out BEST. DONE goes out only for the move whose POS was printed, which keeps the pairs matched when a POS was dropped. A BEST that finds no room stays pending and is retried on the next event. At the end of the think, finishThink allows one line past the cap, so the answer always gets through. It skips a move of 0 and a move equal to the last BEST shown.

For the events, rootSearch gets a RootHook on SharedState, called only from the main thread. The events are Searching before makeMove, Searched after a move finishes, Lost when it is proven lost, and Best when it beats the best so far. Helper threads start at different root moves and would only add noise. The command loop sets analysisGui_ on any token starting with "YX"; YXSTOP returns before that check. It wires RootHook, routes InfoHook's non-final reports to iterationDone and final ones to finishThink, and calls startThink before each think to clear the state. Everything stays behind SearchInfo.

Tests should check several things. No REALTIME line appears before a YX command. POS is capped at two per second and DONE never appears without its POS. A held-back BEST shows up with a later event. The final BEST appears even when six lines went out in the last second, and is not repeated when it matches the last one shown. SearchInfoPrinter's nine and ten limits should be checked too, since its window is being refactored.